Blocks that are run without a call level of their own go through the full block-running path whenever their compiled form is anything other than a single whole plain step. This applies to blocks chosen by if, either or unless, to the right side of a set step, and to parens inside infix terms. Each such entry pays the general overhead even when a valid compiled form for that block and index already exists under the current stamp. Such blocks should run their existing compiled form directly and fall back to the general path only when they must, so that common conditional code runs faster.

Today run_chosen_block takes the fast route only when the block's code form has whole set, its stamp matches the series stamp, its index matches, and tracing is off. In that case it counts the entry and runs the single whole step, falling back to walk_block if that step declines. Any other form, even a valid multi-step one, goes to run_block_code, which is do_block_inline with compilation enabled. On top of that, call_step's SC_IF/either/unless branch, set_step's block right-hand side and terms_step's paren all call run_block_code directly, so they never reach the fast route at all.

I'm going to invert the guard. If there is no form, the stamp or index differs, or trace is on, the block goes to run_block_code, because that path compiles the block and handles tracing. Otherwise I count the entry. A whole form keeps its current behaviour. A non-whole form runs under a BlockRun for the block, starting from a Pos at the given index. It calls run_form only when the form has a nonzero count, and otherwise starts from UNSET_CELL. If the position has not reached SER_TAIL, the remaining steps are finished by the walker. I expose that walker as walk_rest, a noinline wrapper around walk_steps, so the walker's body isn't inlined into this always_inline helper. After that comes run.leave(). The result is returned as it is when it is already RESULT_CELL, and otherwise through set_result, so callers always see the result cell as they do from the other paths.

Once that's in place, the three callers switch to run_chosen_block. Edge cases I want covered are an empty form (count zero), a form that covers only a prefix so the walker must resume mid-block, and a chosen block at a non-zero index, which must not reuse a form compiled for a different index. A stale stamp after the block is modified must recompile. I still need to check whether BlockRun's leave properly unwinds on raised errors, and whether skipping do_block_inline loses any bookkeeping it does besides counting.

Tests should show that if, either and unless with multi-step bodies give the same results as before. Set with a block on the right must still raise ERR_NO_OP_ARG when the block gives unset. Parens in infix expressions must still evaluate correctly. Behaviour under trace and after modifying a block between runs must also be unchanged.